The note feature cannot currently tell whether the signed-in user has an ordinary account, and it cannot reach the main window's notification area. Both are needed so that notes can behave according to the account type and can raise notifications where the user expects them.

The main-application note host already bridges the note code to the rest of the app: it picks download folders and builds user display names through HeadWidget. The note host interface now asks for two more things, whether the account is ordinary and the notify widget. The test host stubs these with an `ordinary` flag and a `QPointer<NotifyWidget>`. I implement both in MainNoteHost by pulling from the existing singletons instead of passing state into the host. The account check reads the user extra from `HeadWidget::GetInstance()` and returns `can_use_vorn`. The notify widget comes from `MainWindow::GetInstance()`.

Either singleton may be missing, for example before the top bar or main window exists, so I guard against null. In that case the account check returns false and the notify lookup returns nullptr. Tests should set `ordinary` both ways and cover a null notify widget, to confirm that note code handles the case where no widget is there.